When a job's backup phase is retried after its stub phase has started or finished stubbing a VM, the retry does not recognise that VM as this job's own stub. Wherever the archiving check is skipped (unreadable archiving settings, a subclient without turbo, a snap backup, no stream available, a subclient that archives nothing), the VM is simply backed up again. That later backup then becomes the job's latest in place of the backup the stub was made from. Such a VM should be left as it is and reported as stubbed, or as still to be stubbed.

Right now VMArchDoArchiveManagmentForVM returns kContinueBackup straight away when the subclient is not disk-level VMware, when turbo is off, when the job is a snap backup, or when no stream can be had. PerformVMManagement does the same when the archiving parameters cannot be read. Only VMArchBackupPhase looks at the VM's stub record, so on all these early paths a stub that this job itself began or made is treated like any other VM and backed up. The backup the stub relies on is then no longer the latest in the index.

I plan to add IsStubOfThisJob, which compares the hypervisor's stub record with this job, and LeaveStubOfThisJob, which returns 101 for a finished stub and 103 for one still under way, so the stub phase can finish it. LeaveStubOfThisJobOrGoOn wraps both and gives back 108 otherwise. Each early return uses it in place of kContinueBackup. I also move the fake content entry and the job-manager status for 101 and 103 into ReportDoneWithoutBackup, so the early paths report the same way VMArchBackupPhase's results do. In PerformVMManagement I must keep the stub phase out: there the failure still returns kContinueBackup, because only a later backup-phase attempt should take the new path. I am not gating this on the archiving check, since the stub exists whether or not this attempt can run that check.

Edge cases are a stub record from another job, which must still get 108, and a record that cannot be read. Tests should cover each early exit with a stub of this job, made and under way, checking that the result is 101 or 103, that a content entry and job-manager status are recorded, and that nothing is backed up. They should also check that a stub of another job still goes on to a backup.